Creating a password with "SkapaLosen" asks for it only once, in a hidden entry. Since the user cannot see what they type, a slip goes straight into the stored password, and the next start may then lock them out of their own program. The program should ask for the new password a second time and store it only when both entries match. If they differ, it should store nothing and say so plainly. If the second entry is cancelled, it should store nothing and not complain. Both entries, and the start-up question, should stay hidden.

Today `createPassword` (reached through the "SkapaLosen" button) asks one question: prompt and title "Ange ditt lösen", empty default text. It then writes the answer to the "id" file and marks "numberone". A test for that flow checks only the last input's prompt, title and default text. The entry is meant to be hidden, which is exactly why a typo is invisible: whatever the user mistypes becomes the password. The next start then asks for a password the user never meant to set.

The fix is to ask a second time, with the prompt "Ange samma lösen en gång till" and the same title "Ange ditt lösen". Both entries should be hidden and start empty, and the two answers are compared before anything touches disk. I prefer this to a visible entry or a "show password" toggle. It keeps the existing input-dialog service and its hidden mode, and needs no new kind of dialog. I take hidden to be a property the fake dialogs record on each input; I still need to check that the record exposes it and that the real service passes it through.

Mismatch and cancel need to be kept apart. When the two entries differ, the user should learn that nothing happened: "De två lösenorden är inte lika, så inget lösenord sparades. Programmet har fortfarande inget lösenord." When the second entry is cancelled (an empty QString from the fake), the user chose to stop, so no message is shown. In both cases "numberone" stays empty and "id" is not created. The comparison has to come before any write, including the folder creation and the file writes whose failures the existing error paths report. That way no half-stored state is possible. The message's wording speaks of "still no password", so it fits the state these tests start from. Whether the case where a password already exists needs different wording is something I should look at rather than assume.

Existing tests break because of the second question. The failure tests feed the fake dialogs a list of answers. With only one "nytt" given, the second question would come back empty and be read as a cancel. The write-failure paths in `AFailedPasswordChangeKeepsTheEarlierPasswordAndSaysSo` and `ADataFolderThatCannotBeMadeIsNamedWithItsReason` would then never run. So each of them needs "nytt" twice. The child-process test builds its own window with the same fake, so it needs the same change.

`CreatedPasswordOpensTheNextStart` should now pin down the exact sequence. There should be exactly two inputs, with the first and second prompts in order, a shared title, empty defaults, and both hidden. The stored bytes stay as before: "\x01\x00" in "numberone" and the Latin-1 "id" line. After reopening, the start-up question should add exactly one more input, making three, and that one must also be hidden. Confirmation applies only to creating a password, not to entering one.

A new test, `TwoEntriesThatDifferStoreNothingAndSaySo`, covers the negative paths in one run. The answers are "hemligt" then "hemlgit", which gives exactly one message with the full text. The answers "hemligt" then a cancel give no further message. Four inputs in total should have been asked. At the end "numberone" should read empty and "id" should not exist. Counting inputs also guards against a retry loop sneaking in.